When rows scroll off the top of the terminal they are gone for good, because there is no way to scroll back through them. The window's scroll bars appear only when the grid does not fit. Users want to scroll back through history with the vertical bar and the mouse wheel. They also want to record a session to a log file whose name can carry the date and time, and to stop that log from the menu.

Today UpdateScrollBars adds the widths of any scroll bars that are showing back onto the window size. It shows both bars only when the grid is wider or taller than the window and hides both otherwise, so the vertical bar has no meaning of its own. The screen header is getting a history of rows that left the top, plus a scrollBack offset and TermViewRow, so this header needs declarations for the window-side pieces. Those are the vertical bar that mirrors history, TermScrollView to move the view and repaint, handlers for WM_VSCROLL and WM_MOUSEWHEEL, and starting and stopping a session log.

I keep the bar update cheap. UpdateHistoryScrollBar remembers the last line count and offset it set and returns early when neither has changed. Repainting calls it once per paint, never once per incoming line. The wheel keeps the movement left over from a partial notch, and each full notch moves WHEEL_LINES lines. The log flush timer gets ID 4 and the replay timer gets ID 5, and I still need to check that these don't collide with the existing paint timer's ID. StartSessionLog shows any failure to open the file to the user and returns false. StopSessionLog writes the screen to a text log before closing it and reports a failed write. Tests should check that the bar's position equals the history line count minus scrollBack, that one notch moves three lines, and that the log menu items enable and disable correctly.